The plugin reports only a single margin number, in dB, for the learned taps. It does not say where the room will ring first. Users want a second output that gives the frequency at which the estimated path peaks, reported next to the margin. The plugin's test should check both outputs, with and without a host worker, against one shared measurement of the same taps.

Right now the plugin works out the margin with FeedbackMargin::compute, either on the worker or inline when the host has none. It stores a float that starts at kMarginCeilingDb. The test builds a static FeedbackMargin, compares the margin port with compute(*taps), and checks that it is below the ceiling. I'm replacing that with a meter under display/, FeedbackMarginMeter. Its measure() returns a FeedbackMargin result that carries valid, marginDb and ringFrequencyHz, so the margin and ring frequency come from one analysis and can't drift apart. Without a worker, run() no longer computes everything in one call. It spreads the meter's refinement over calls, one transform per call, which keeps the audio thread's work per run() bounded. Taps that show no path get a fixed 120 dB margin. The howl watch also moves to the simulation's HowlDetector, which is prepared in the constructor so it never allocates in run().

The test now uses a local meter instead of a static object. It first asserts that the measurement is valid, since invalid taps would make the comparison meaningless. Then it checks that the margin and ring ports equal the measured marginDb and ringFrequencyHz, each cast to float. The ceiling check goes away, because the old ceiling no longer defines the output. The test still covers both the worker and no-worker paths, and it expects no restarts and no howling. The new kRingFrequency port and its turtle entry, in Hz with a range of 0 to 4000, have to exist for host.control("ring") to resolve.